When no answer is queued, the warning box that ShowMessageBoxOver displays is built and run modally in one step. A test cannot get hold of it without blocking, so it cannot check the box's settings. It also cannot keep the box open while socket data arrives. I want the same box available unexecuted, so both can be tested.

Right now ShowMessageBoxOver builds a QMessageBox on the stack and calls exec() on it straight away. The box has the application name as caption, a warning icon, the buttons for the ButtonSet, a default button, an escape button and plain text. The only way to see any of that is to run it modally, and ModalSeam's queue skips the real box entirely. I will move the construction into a factory declared in the header. It returns a std::unique_ptr<QMessageBox> built over owner, and ShowMessageBoxOver just calls exec() on it. The escape-button ternary becomes a variable set in the same branches as the button set. That keeps the three cases side by side: Ok escapes with Ok; OkCancel defaults to Ok and escapes with Cancel; YesNo defaults to Yes and escapes with No.

The box has owner as its Qt parent and is also held by the unique_ptr. Deleting the box detaches it from its parent, so that double ownership is probably fine, but it is worth checking. A test should pin each button set's buttons, default and escape. It should also pin the caption, the icon and the plain-text format. With the box opened without blocking, a test can check that socket data arriving while the box is up is still reported once the handler returns. That ties in with the re-notification change in the socket core.